Several test and header lines run past the project's line-length limit, so the formatter's output no longer matches the checked-in code. Wrap them to fit the limit, without changing behaviour. The point is that formatting checks pass and diffs stay readable.

In the attack test, the comment above LeavesAPhoneWithTheTokenServed has one line that runs far past the limit. The line that builds `state` from `get(...)` with the "Connection: close" replacement is also too long. The same kind of overflow turns up elsewhere. One is a `readThumbnail` declaration with five parameters. Others are a structured-binding loop over tuples and a long path concatenation in the thumbnail cache test. The hostile party-file table has lambdas inlined into the initializers. For that table I probably need to move the lambdas into named function-pointer constants and put the `plant` member last with a default of nullptr. That way the rows stay short, and I need to check that the rows keep the same meaning.

For this file I only reflow. I rewrap the comment at the limit with its wording kept word for word, and I break the `state` initializer after the `=`. I don't restructure anything here, because the expressions are fine and only their length is the problem. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these lines alone afterwards.